When the embedded engine opens a SpreadsheetML 2003 workbook, some cells come out empty: logical constants (ss:Type="Boolean"), error constants such as "#N/A" (ss:Type="Error"), and formulas written in another program's notation ("of:=SUM([.A1:.A3])"). Reading them through the engine reports nothing useful, and saving the workbook drops them for good. Formula text is also kept without its leading "=", unlike what the file held. These cells should load: a logical reads as a logical, an error constant reads as that error and spreads to the formulas that depend on it, and a formula the engine cannot compute keeps its text and reports why. Invalid constants should be refused with the cell's location.

Today LePastaXml hands the whole text to orcus and builds the workbook only from what orcus's import interfaces receive. FormulaImportada::commit stores the formula text exactly as orcus gives it, which is without the "=", and DefineFormulas then runs it through SemIgual before ixion parses it. Cells whose content orcus passes over never reach DadosPasta at all: Boolean and Error constants, and formulas in a notation other than R1C1. That is the root cause. The engine cannot show what it never stored, and the writer cannot save it back.

Patching orcus or parsing the XML again inside this file would both be heavy. The formatting reader, LeFormatoPasta, already walks the same text and places cells the way orcus does, so I will read the formatting first in PastaEmbutida::CarregaUtf8, pass the FormatoPasta into LePastaXml, and fill in the missing cells from its per-sheet contents right after orcus finishes. If the sheet counts of the two readings disagree, the placement cannot be trusted, so I will skip this filling and not fail the load. For each leftover content, a formula joins the list DefineFormulas handles. A constant is checked with MotivoConstante, shared with the other reader. A bad one fails the load with a message built by LugarCelula, so both readers name the cell the same way. A Boolean becomes set_boolean_cell. An error constant goes into a new map, dados.erros.

ixion has no cell type for an error constant, so in DefineFormulas I will give each such cell an error formula made from its text and register it, which makes its dependents error too. PastaEmbutida::LeCelula has to check dados.erros before it looks at the cell type and report the constant through MensagemErroConstante. The write side probably needs to emit these back with ss:Type="Error", which still needs a look.

For formula text, I want FormulaPasta::texto to hold what the file spelled, "=" included, so that a round trip does not change it and a foreign "of:=" formula survives as written. So commit adds the "=", and parsing keeps stripping it through SemIgual, which moves out of this file into a header shared with the other implementation. That one stops stripping at read time and strips inside its Compilador instead. Before parsing, MotivoNotacao decides whether the notation is one the engine computes. If it is not, the formula gets error tokens and the reason goes in formula.erro, with no attempt at ixion's parser. The other implementation gets the same check in CompilaFormula, along with Error constants in its reader and a single error-name table, kErrosCelula, which a static_assert ties to ErroCelula.

There are some edge cases to watch. All error-constant cells go into the same range set as the formulas, so they count in the first calculation. A malformed Boolean value such as "2", or an unknown error name, has to fail the load rather than quietly become a blank. The sheet-count mismatch path must still load whatever orcus read.

Tests should pin down these cases. A Boolean cell reads as a logical. An "#N/A" cell reads as that error, and a SUM over it errors too. A Boolean of "2" fails the load with the cell's row, column and sheet in the message. An "of:=" formula keeps its exact text after a save and reports the notation reason when read. An R1C1 formula saves back with its "=" unchanged. The other implementation should behave the same on the same files.